The index-file reader has two places that each run their own retry loop around positioned reads, with the same EINTR handling, I/O counting and error messages. Consolidate them so short reads, interrupts and failures are handled in a single place and cannot drift apart.

Right now preadFull loops on ::pread itself. It counts each attempt through countReadIo(test_hooks::ReadIo::Read), retries on EINTR, throws ETableError naming name_ with strerror on any other failure, and calls corrupt("the file is shorter than expected") when it reaches end of file. The class probably already has, or is getting, preadSome, which runs the same loop but stops at end of file and returns how many bytes it read. I want preadFull to be a thin wrapper: call preadSome and raise the corruption error if the count comes back below len. That keeps one copy of the EINTR and error path. Otherwise a fix made in one loop can easily be missed in the other.

Before relying on this, I still need to confirm three things about preadSome. It has to count reads through the same hook so test_hooks tallies don't change. It has to throw the same ETableError text on failure. And it has to return early only on a zero-byte read. Tests should pin down three cases: a truncated file still produces the "shorter than expected" corruption, EINTR is retried, and the read-I/O counts stay as before.